When a declaration amount is not a number or is infinite, the amount zone comes out as fifteen zeros and the file is written with no warning. Amounts far too large to fit may also misbehave. Both should stop the export with a clear error, not produce a wrong declaration.

amountZone converts dinars to millimes with fmt::toMillimes and zero-pads the result to 15 characters, or a minus sign plus 14 digits. It throws only when the zone is not 15 characters long. For a NaN input, roundScaled returns 0, so a NaN becomes fifteen zeros and passes the length check. For huge values, roundScaled used to cast an out-of-range double straight to qint64. Now it saturates to ±kInt64Max, which is never the smallest 64-bit value, so -m is defined. That saturated value gives more than 15 digits, so the length check catches it.

NaN still maps to 0, so I add an explicit std::isfinite test beside the length check. I could route through amountFits instead, but here the zone width already says what fits. For the error text I stop calling formatNumber with its mask. I use QString::number with 'f' and 3 decimals for finite values and plain QString::number otherwise, and choosing between them needs std::isfinite from <cmath>.

Tests should cover these cases:
- NaN, +inf and -inf all throw.
- A value such as 1e300 throws.
- The largest 15-digit amount still produces a zone.
- A negative amount gives a minus sign and 14 digits.